The numbered runs of a batch each write into a folder named by the run's number, zero-padded so the names sort in run order. The rule is private to the batch code, so tests and other callers cannot find a run's folder except by hard-coding names like "0002". That breaks as soon as a batch has more runs and the width changes. The naming rule should be something callers can ask for directly: a run's number, padded to as many digits as the total has, with at least four. The folders the batch creates should not change.

Today the batch loop works out `digits` once, as the larger of four and the digit count of `runs.total()`. For each numbered run it calls `runFolder(dir, number, digits)`. That helper sits in the anonymous namespace with `digitsOf`. It pads the run's decimal text with leading zeros up to `digits` and joins it onto `dir`. The rule is fine. The trouble is that nothing outside the file can reach it, so the batch tests have to assume names like `cli/0002` for themselves.

I'll replace the pair with one exported function, `runFolderName(long run, long total)`, and declare it in the batch header next to `BatchSettings`. The header comment will state the rule, so a reader doesn't have to dig it out of the code. It takes the total, not a precomputed width, so callers don't have to repeat the "at least four" part and get it wrong. It returns only the name, not a path, because the batch joins it onto `dir` and a test will join it onto its own scratch folder. Inside the loop, the folder becomes `dir / runFolderName(number, total)`. The separate `digits` local and `digitsOf` both go away. The width is now recomputed for every run. That is just a `to_string` per run, which is nothing next to running the solver. The header also needs `<string>`.

For the padding I subtract `min(digits, name.size())` from `digits`. A run number longer than the width then gets no padding instead of wrapping the unsigned subtraction. The old code got the same effect by clamping at zero. With `total` at zero or one the width is still four. Since `total` is how many runs there are, a run's number should never have more digits than `total`, so every name in a batch ends up the same width. While I'm in the file, I'll rewrap a few long lines, such as the `tableRows` and `summaryJson` calls and the grid-removal condition, to fit the formatter's column limit. I'll do the same in the other files it touches.

A unit test should pin the rule directly. `runFolderName(2, 4)` should give "0002". A total of 12345 should give five digits, so run 7 is "00007". The last run of such a total should come back unpadded. The batch test that runs from a runs file can then find each run's folder and grid through the function, not through literal names. That test now also checks the "(line N)" part of the error lines.